Two dialogs mishandle input. In the recognition coefficient dialog, the edit box does not always follow the slider. Pressing End, or clicking the thumb without dragging it, can leave a stale number in the box, and OK then saves that number instead of the one the slider shows.

In the text input dialog, the placeholder text is not selected, so typing adds to it instead of replacing it. Characters that the Windows-1251 code page cannot hold are accepted without a word and then damaged.

Wanted: the box always matches the slider. The text dialog selects its text when it opens. On OK it refuses any character outside Windows-1251: it names the character and its code point, highlights it, and stays open.

The coefficient dialog keeps a QSlider and a value box side by side, and OK reads the box. The box is probably updated from only one slider signal, most likely valueChanged or sliderMoved. That covers dragging but not every path. If the slider already sits at its maximum and I click the thumb without moving it, the value does not change, so valueChanged never fires. A keyboard End moves the slider through an action, and if only sliderMoved is wired, that move goes unnoticed too. Either way OK saves whatever text is in the box.

The fix is to route every notification the slider gives into one slot that writes the box from the slider's current position. That means valueChanged, actionTriggered, sliderPressed and sliderReleased. I would rather do that than compare the box against the slider when OK is pressed. A check at OK time would hide the mismatch until the last moment, while the user is looking at a wrong number the whole time. One detail matters: actionTriggered fires before the new value is applied. So the slot has to read sliderPosition, or run after the action has taken effect, and must not trust a stale value(). The slider should also have the focus when the dialog opens, so that End works without a click first.

The test for this starts with a coefficient of 1.5. It sends End to the slider and expects the box to read "1". It then writes "1.5" back into the box by hand and clicks the thumb where it already rests. Qt has no public accessor for the thumb position, so the test finds it through QStyleOptionSlider and the style's SC_SliderHandle rectangle. After the click the box must read "1" again, and after OK the document coefficient must be exactly 1.0.

For the text dialog, the first part is simple: select all the text when the dialog is shown, so "No user input yet!" is replaced by typing. The second part is validation on OK. The text is stored in Windows-1251, so I check each code point against that code page. I cannot just encode the string and look for '?' in the result, because a real question mark is legal and must pass. The check has to go by code point, not by UTF-16 unit. Otherwise an emoji such as U+1F600 would be reported as two surrogate halves instead of one character. The refusal shows the exact message about the character and its U+ number. The dialog stays open, which means it does not call accept. The offending character is selected, and that selection has to span both UTF-16 units for a character outside the BMP.

What else needs a look: how the stored string is converted to bytes afterwards. Cyrillic must come out as Windows-1251, so the test expects "\u0416" to be stored as 0xC6. I also need to check whether other callers of this dialog depend on text being accepted without the new check.

The tests should pin down the following. The selection when the dialog opens. Typing replaces the text. The result is Rejected after a bad character. The message count and the exact message text. The selected text is the offending character. The emoji is reported as U+1F600. Finally, "b?\u0416" is accepted and stored as "b?\xC6".